There is a "Switch server automatically" setting, but the app does nothing with it. When the tunnel's health check finds the current server failing, the connection just stays stuck. The app should move to another server on its own whenever the setting is on, and it should tell the user that it did so. It must not overwrite the server the user picked, and it must not fight the user if they act in the meantime.

Right now stageB builds the TunnelHealthMonitor on top of the ConnectionController, and that is where it stops. Nothing receives its checked results and chooses another server. I want a ServerFailover object that owns this job. It gets settings, controller, vpn and subscription. It reads the setting again on every check instead of caching it at startup, so toggling it takes effect right away. I connect health_'s checked to its takeHealthCheck, and its switchedAutomatically to a new showAutomaticSwitch on ConnectionNotifications. Both signal connections go after notifications_ is built.

In the header, failover_ is declared after controller_, so it is destroyed before the controller it switches through. It also needs a failover() accessor and a forward declaration. The move itself cannot go through chooseNode, because that calls selectNode and would store the automatic pick as the user's choice. So the controller gets switchServerAutomatically. It shares the body with chooseNode through moveToNode, and on the automatic path it calls subscription_.showNodeInUse. That way the card and tray still show the real server while the stored choice stays the user's. There is also a race: the in-place switch can fail while the user toggles, picks a server or changes mode. To handle it, every user entry point bumps userActions_, and a failed automatic switch skips the full restart if that counter moved. Tests should pin down that the stored selection is unchanged after an automatic switch, and that a user action during the switch cancels the fallback start.